Two tests in the TCP event-loop suite set up the same scenario: back up a slow connection with 400 pending responses, then reset the peer. One checks that the loop goes idle with no negative pending counters. The other checks that queued responses never reach the next client that reuses the connection record. Each run pays for the setup and the CPU-sampling wait, and the two can drift apart. I want one test that covers the whole story: reset while responses are pending, the loop going quiet, and a clean record for its next user.

Today `PeerResetWhileAResponseIsPendingLeavesTheLoopIdleAndServing` runs in the default fixture. It calls BackUp(400) and ResetSlow(), then waits until `conn->fd` becomes -1 and `iBacklog` drains to 0. It checks that CpuOver for 1000 ms stays under kIdleCpuLimit, that `anyNegativePending` is false, that the recycle list is exactly {conn}, and that the TCP port still serves. `ResponsesQueuedForAClosedConnectionNeverReachTheRecordsNextUser` rebuilds the harness with only a listener, a UDP endpoint and one connection, so the next client must land on the same record. It then runs the same BackUp/ResetSlow sequence, waits for the free list to equal {conn}, and goes on to check the next user. The BackUp and the reset are identical, so the first test is almost a prefix of the second.

I will fold the idle checks into the second test and delete the first. Right after ResetSlow I wait for fd == -1 and a backlog of 0, sample CPU, and assert no negative pending counters. Then the existing free-list wait and next-user checks run. The EPOLLOUT+EPOLLHUP regression note moves into the merged test's comment, and the test gets a name that covers both outcomes. I keep the reduced harness instead of the default one, because reuse of the same record depends on there being only one connection slot.

The old test's exact recycle-list assertion does not survive as such. The record probably passes through the recycle list before it reaches the free list, so waiting on the free list is the sturdier check. I still need to look at whether the rest of this test proves the loop keeps serving, since the Served call goes away. If it does not, the next client's successful exchange should probably cover that. Either way the merged test must still pin down no CPU spin after the reset, no negative pending counters, and no stale responses reaching the next user.